The layout check for item views flags entries that are clipped or wider than their cell. It does not flag entries that are visible in the view but hidden behind a sibling widget that overlaps the view in the parent. These layout problems go unreported today. Such overlapped entries should also be reported, naming the widget that covers them.

Right now listProblems loops over the view's indexes. For each index it takes visualRect and measures the text width with the font metrics. It reports an entry when the rect is not inside the shown area or when the text is wider than the rect. An entry can pass both tests and still be covered by another child of the same parent, and nothing catches that case. I'll compute the entry's rect in parent coordinates. visualRect is in viewport coordinates, so I map the top-left through view.viewport()->mapTo(view.parentWidget(), ...) and keep the size. Then I test it against each sibling's geometry, which is also in parent coordinates. The siblings come from a coveringSiblings helper, which probably returns only the siblings stacked above the view. It still needs writing or checking.

The old message formatting needs to be shared, so I build the "entry ... at x,y" prefix once. The clipping report then ends with "in a view of", and the overlap report ends with "under" plus the sibling's name. A view with no parent widget needs a look, because parentWidget() would be null there. A test should place a sibling over part of a list view and expect one "under" problem for each entry it overlaps. It should also check that entries the sibling does not cover produce no such problem.